The test support header leaves a lot of boilerplate to every test file. Each test file includes gtest, QTest and QSignalSpy on its own. Each one declares `using namespace Qt::StringLiterals` and `namespace fs = std::filesystem` itself. Each test that needs the bell engine builds the same group of doubles by hand: a temp folder, paths, messages, mixer, player, power-off and ring log. The window fixtures repeat that group too. I want the support header to give all tests one common starting point, so that fixtures shrink to what is specific to them. The small helpers in the header should also read more tersely. Test behaviour must not change.

Today the doubles header pulls in the platform interfaces one by one: Clock, MediaPlayer, Messages, Mixer and PowerOff, plus BellEntry, DataFiles and ExitIni. It declares the fakes and a TempFolder class that hides a QTemporaryDir behind a `path()` accessor. Every test translation unit then adds its own gtest and QTest includes and its own namespace aliases. The web server test spells out TempFolder, AppPaths, RecordingMessages, FakeMixer, FakePlayer, RecordingPowerOff and a RingLog, then hand-assembles an EngineServices. The window doubles struct lists almost the same members again. That duplication is the real cost. When EngineServices gains a field, every copy has to be edited.

My plan is to make this header the tests' common header. It includes the engine header, which probably brings in the model and the platform interfaces the old includes named, along with DataFiles, QSignalSpy, QTest and gtest. Inside `namespace tollix` it opens `Qt::StringLiterals` and aliases `fs`, and after the test namespace it re-exports `readBytes` and `writeBytes` into `tollix`. Tests live in `tollix` (inside an anonymous namespace), so they can write `u"..."_s`, `fs::` and `writeBytes` bare. A using-directive in a header is usually frowned on, but it stays inside the project's own namespace and this header is only for tests, so I accept it. I still need to confirm that BellEngine.h really reaches everything the dropped includes gave, such as ExitIni, BellEntry, the interfaces and RingLog. If it does not, the includes in some tests will break.

For the shared services I add a struct, EngineDoubles. It owns the folder, paths, messages, mixer, player, power-off and a ring log under `state/rings.log`, and it offers `engineServices(const Clock&)`. The clock stays out of it on purpose, because the web test wants a FakeClock while others may want a SteppingClock. WindowDoubles can then derive from it and keep only its clock, autostart, executable and time sync. The web test's fixture inherits it protectedly alongside `::testing::Test`. Member order matters, because base members are built before the fixture's own model, clock and engine. The fixture declares its clock before the engine, so the clock is already constructed when `engineServices(clock)` binds it. One small visible change is that the web test's ring log moves from `rings.log` at the folder root to `state/rings.log`. The test reads it back through `ringLog.file()`, so that should not matter, provided RingLog creates the folder or is written there lazily.

TempFolder becomes a plain struct with a public `dir`, because nothing needs the encapsulation. The small fakes get tighter too. `connectedAfresh` becomes a `std::exchange`, which needs `<utility>`, and `open` returns its assignment. I merge the paired members of SteppingClock and Shown onto one line each.

The `save` overload for IntervalSettings goes away. Nothing seems to call it any more, but I need to search the tests to be sure before removing it from both the header and the source. The source file moves to `fs::path` and drops its own gtest, RingLog and algorithm includes now that the header carries them. The header still keeps `<algorithm>`, so nothing is lost there.

For verification there is no new behaviour to pin. The whole test suite should build and pass unchanged. In particular, the web server test's ring records assertion and the window tests should still see the log in the same place they read it from.